The technician can fetch a single CF-e's XML from the archive only by already knowing its 44-digit key. There is no way to see which documents were issued on a given day, or by a given checkout. Add a listing by date range with an optional checkout filter, so stored sales and cancellations can be found and then fetched.

Today the archive class answers only with a summary (Resumo: counts and the oldest date) and with the XML for a known key. I am adding a Lista method next to Resumo. It takes two AAAA-MM-DD days, both included, a checkout number where a negative value means every checkout, and a limit. It returns the rows in order of issue. Each row holds the key, type, CNPJ, issue time, total, checkout, session and XML size in bytes, so the list stays small instead of returning the XML itself. The cap matters because a wide period could otherwise hold the mutex and build an unbounded vector. The HTTP side probably asks for one more than its 10000 limit, so it can tell whether the list is complete.

In SQL, emitido_em is text. The upper bound therefore has to be `ate` plus " 23:59:59", or the last day is lost. A failed step should count in falhas_, the same as writes do. The HTTP handler validates the days and the caixa value before calling. Tests should pin these down: the day of the sale lists exactly that sale with the right bytes and "completa" true, another checkout gives an empty array, and an impossible date gets a 400.